The DeviceDesigner window tests, like the other Qt test sources beside them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines, so a format check fails. It also makes any real edit to these files show unrelated whitespace churn, which hides the meaningful part in review. The test sources should be brought into line with the formatter's output, so that a format pass leaves them untouched. The tests must compile and behave exactly as before.

This test file currently wraps several statements earlier than the formatter would. The `kQtTestApp` declaration that calls `ZylTest::QtTestApp::Install("test_designer", ZylTest::AtExit::Delete)` is split across two lines, but it fits on one. The `EXPECT_EQ` on `m_messages.texts()` is broken after its first argument when the `QStringList` could start on the same line. The range-for over the read-only result boxes is wrapped inside the braced list rather than after the colon. The braced tables `kUnitLabels` and the `defaults` pairs in `LoadsWithTheDefaultsInInches` also lack the column alignment the formatter produces for multi-row initializer lists. I think the cause is that these lines were written, or last formatted, against a narrower width or different settings than the current configuration.

I'll fix it by letting the formatter decide the layout, not by hand-editing to my own taste. Hand edits would drift again, and only the formatter's output is stable under a check. So I run clang-format with the project's existing configuration and accept what it produces, including choices that look odd. One example is the extra space it puts after `"DuctDiameterUnits",` so that the columns line up with the second row. I am not touching the configuration itself. Changing the style to match the files would just move the churn to every other source file.

The same pass has to cover the sibling test sources, because they suffer from the same drift. In the panels tests it reflows the `RECORD` and `RECORD0` macros, with their trailing backslashes pushed out to the new width, and realigns the gate-code table. In the output tests it joins wrapped lines and realigns the comments in the transform-order cases. Wider limits don't only merge lines. In the overlay window tests the `kQtTestApp` line for "test_overlay_window" becomes too long and gets wrapped, and the command table is expanded to one entry per line. I also need to watch the lambda argument in the print test, which the formatter breaks in an unusual place. That is acceptable as long as it is the formatter's own output.

No behaviour changes here. Every string literal, expected value, object name and table entry stays the same; only whitespace and line breaks move. To pin that down, I rebuild and run the whole test suite and expect the same results as before. Running the formatter again in check mode should then report no differences in any of these files, which is the real guard against regression.